The Python bindings for the bigram counter and the word counter each carry their own copy of the same counting surface. That surface is the constructor that takes a pre_tokenizer, plus add_text, add_batch, add_source and merge. The two copies are the same except for the counter type and the way a fresh counter is built, so any fix or behaviour tweak has to be made twice and the copies can drift apart. I want a single shared definition behind both classes. The Python-visible names, argument names, locking behaviour and self-merge refusal must stay exactly as they are now.

Today the bigram counter binding defines, in its anonymous namespace, a ConstructorArgs struct with an Instance<PreTokenizer>. Its create function borrows that pre-tokenizer shared and calls new_bigram_counter. It also has TextArgs/add_text, TextsArgs/add_batch, add_source streaming through stream_source with kSourceParams, and OtherArgs/merge. Each method is declared Uses::Exclusive with kRuntimeErrors. merge borrows the other counter shared after this one's exclusive access, so merging a counter into itself is refused. The word counter binding has the same block, textually, with WordCounter in place of BigramCounter and new_word_counter(pre_tokenizer, {}) as the factory.

The duplication exists because each file spelled out methods that only depend on a type and a factory function. So I will move them into a class template parameterized on the core type and a factory taking a const PreTokenizer&. Here it is used through the alias Counting = CounterMethods<BigramCounter, new_bigram_counter>. The template exposes kConstructor, kAddText, kAddBatch, kAddSource and kMerge as static constexpr members. bind_method and bind_constructor take these as template arguments exactly as they took the old file-local constants. The factory is a template parameter rather than a runtime callback, so the binding stays a compile-time constant and the constructor's create function can call it directly.

One alternative would be a macro that stamps out the block in each file. A template keeps type checking and names in one header, and the existing method/params/arg machinery already works with member pointers into argument structs, which can live inside the template. Another option would be to make the factory signature carry extra state. But the word counter needs an empty WordMap, and a tiny adapter, new_empty_word_counter, handles that on its side without complicating the template.

In this file, the source_batches include goes away, because stream_source and kSourceParams are now used only inside the shared header, and the new counter_methods header comes in. The kMethods array references the Counting:: members in the same order as before: add_text, add_batch, add_source, merge, then items, selected, select. kBigramCounterClass binds Counting::kConstructor. The Call alias stays, since items and select still use it. The word counter file gets the matching edit. The new header needs to include source_batches and whatever provides with_borrow and Instance, which is probably the references header.

Edge cases to preserve: the self-merge refusal depends on the order of borrows. The outer exclusive borrow comes from the method's Uses::Exclusive and the inner one is a shared with_borrow on the other counter, and the template must keep that nesting. add_text and add_batch must still release the GIL via call.released, while add_source streams through call.core.add_batch as it does now. The merge argument must stay typed as Instance of the same core type, so that merging a word counter into a bigram counter is still rejected at argument conversion.

Tests should check that both Python classes still accept pre_tokenizer by keyword, that add_text, add_batch and add_source still accumulate counts, that merging two counters sums them, that merging a counter into itself raises, and that passing the wrong counter type to merge fails. Existing counter tests probably already cover most of this and should pass unchanged.